The lost-answer write tests check that a save whose reply never arrives is recognised as stored after the reload, is named properly, and cannot silently go out twice. They do not yet cover the actions on a work order's detail: starting work (with its mechanic picker), holding for parts, changing the mechanic, adding a note, finishing a warranty claim and cancelling. These are frequent, state-changing writes, so a dropped reply there could double a note or re-send a step. Each of them should go through the same lost-answer checks as the other writes.

The lost-answer suite is table-driven. Each row names an endpoint and builds a `Jalur`: how to open the screen, how to send, where the message appears, how to tell from the reload that the write is stored, and the label the pending send carries. The shared checks then drop the reply and drive the rest. Work order rows exist, but none use the `POST /work-orders/{id}/{aksi}` family. I want a separate set of rows for those actions, one per action, all under that shared path template.

Two things come up often enough to pull out. Both the start-work step and the mechanic change open a mechanic dialog, so I need a helper that waits for the `mekanik:<name>` entry and clicks it. Holding for parts and cancelling open a reason dialog, so I need another that waits for the `alasan-isian` field, focuses it, types, and presses `alasan-kirim`. Most rows work on work order 2, which the existing `buka` and `tampil` already handle. The start-work row needs a work order waiting without a mechanic (id 5), and the claim row needs one with an open warranty claim (id 6). So I also need a way to sign in as the head mechanic, open the work order menu, wait for the list to load, select a given id, and wait until the detail shows that id and the app is idle. I also need a lookup that returns the detail only when it belongs to the expected id, so a stale detail never passes as stored.

The hard part is the second send. After the reload, the button that was pressed may no longer be there, so `kirim` has to branch on what the screen offers. For start work, if "Mulai Kerja" is still present I press it and pick Joko. Otherwise the work order is already being worked on, and "Tunggu Part" with a reason is a step of the same kind that should still ask. For hold, the fallback is "→ Dikerjakan". For the mechanic change, a shared counter makes the second pick Slamet rather than Joko, so the repeat is a real change that asks. The stored check still expects Joko.

Some actions leave nothing that could send them again. A finished claim no longer offers `wo-selesai-klaim`, so its `tanpaUlang` is the button's absence. A cancelled work order stays shown but leaves the active list, and what it offers then is outside this row's concern, so its `tanpaUlang` is simply true. For the claim I click twice, waiting a little longer than the double-click interval in between, so the two clicks cannot merge into a double-click. That pins down that a quick second press cannot send again.

For the note, "stored" must mean exactly one entry with the text "Belt CVT aus". A plain "contains" check would miss a duplicate, and a duplicate is exactly what this suite guards against. Each row marks `diketahui`, because each action's effect can be read back from the reload. The `kiriman` labels, such as "Mulai Kerja WO-2412-0035" and "Pembatalan WO-2412-0032", are the names the pending send should show.

Elsewhere, the new row set has to be registered wherever the suite collects its rows. The fake data probably needs a look to confirm that ids 5 and 6 have the state these rows assume. The tests then pin down three things for each action: the stored state is recognised after a lost reply, the right message appears, and a repeat either asks or is impossible.